The main window and the grid and time-format classes the competition is built on still carry names that clash with the rest of the codebase. Class names look generated, some methods are capitalised, one member has an `m` prefix yet is used like a public field, and the status bar accessor has a numbered name. Readers and test authors have to remember which style each class uses. Rename these to the project's usual style and move the main window headers into their own folder. Behaviour, shortcuts, texts and test expectations must not change.

Around the journal feature, the main window class is TFormMain, with headers directly under ui/ next to MainActions and MainStatusBar. Its status bar is reached through StatusBar1(). The actions struct exposes the journal action as mJournal. The competition tables are TSortGrid, read with Row(), and the time format converts hundredths with FormatTime. Nearby code already uses the project's lowerCamel style: heatStartList(), rowCells(), journal(), dialog(), runTimeMs(), and tvModes on the same actions struct. So one test line mixes two conventions. Nothing is broken. The cost is reading and writing against the code, and every new test repeats the odd names.

I am doing the rename across the project, not only in this journal window test. TFormMain becomes MainWindow under ui/window/, and MainActions and MainStatusBar move there too. StatusBar1() becomes mainStatusBar(). mJournal becomes journal, which matches tvModes, the other public member of the same struct. TSortGrid becomes CompetitionTable. Row() becomes selectedRow(), which says it is the cursor row and not a row count. FormatTime becomes formatTime. The same sweep reaches the other users: ResultEntry (enterRunTime, isFreeTimeCell, findRow), RandomProtocol's generateRandomProtocol, and RandomGenerator's random(). RowCount()/SetRowCount() becomes rowsWithHeader()/setRowsWithHeader(), so the name states that the header row is counted.

I could keep the old names as thin aliases or forwarding functions so callers move gradually. I am not doing that. Every caller is in this repository, and two names for one thing are exactly what I want to remove. A clean rename also lets the compiler list every caller I missed. For the same reason I am moving the headers now instead of leaving a forwarding ui/TFormMain.h behind: stale include paths should fail to build, not keep working quietly.

This test file needs only mechanical edits, and the assertions must stay as they are. The journal action keeps the Ctrl+J shortcut and the text "Zeitprotokoll...". dialogTakesBackALostRun still expects the entered time in the row that was selected before, and the selection to move to row + 1 afterwards. The restart test still expects the damaged-lines notice beside the status panels, an empty current message, and a visible StageMessage panel. The unwritable-journal test still reads the lasting panel and the fixed text from the same status bar object. If any of these needs a different expected value after the rename, I have changed behaviour by mistake. The variables in these tests, heat and status, keep their names. Only heat's declared type and the calls on it change, and status is now taken from mainStatusBar().

Some edge cases need care. Renaming RowCount to rowsWithHeader must not change its meaning. The random protocol test still compares the heat list row count with 101, which includes the header. Loops like the one in firstProtocolIsAlwaysTheSame must keep iterating from 0 to that count. selectedRow on a const CompetitionTable must stay const, because ResultEntry::target reads it through a const reference. The TV screen test includes the moved headers and calls mainStatusBar() as well, and its TFormMonitor2 becomes TvTimeWindow in the same pass. I should grep for any remaining StatusBar1, mJournal, TSortGrid, or capitalised FormatTime/Row( and check the build files list the moved headers.

No new test is needed, since nothing new is added. The existing suites cover it. The journal window tests exercise the action, the dialog, entry into the selected row and the status panels. The random protocol tests pin the generator's exact draws and the first protocol's rows, so a rename that touched behaviour would show up there. What I rely on is that every one of these passes unchanged apart from spelling.